The same null-aware reader for optional JSON members is defined twice, in this file and in a sibling decoder. The audit and wait query decoders also each carry their own copy of the "&"/"=" query-string splitting loop. I want one shared definition of each, so the copies cannot drift apart and behave differently.

In this file, `optional_of` wraps a reader so that a JSON null resets the optional. Any other value is read into a default-constructed `T` and then moved in. The other decoder file holds a copy that matches it line for line apart from the spelled-out `std::function` return type. I'll move the template into a shared header, `optional_member.h`, which both files include. I'll drop the local copies and leave the call sites unchanged. `Read` stays here because `optional_string` and the rest still use it. The shared template has to keep exactly the current semantics: reset on null, and return the read error without touching `out` when the inner read fails.

The query decoders get the same treatment. `decode_wait_query` and `decode_audit_query` each split on "&", skip empty pairs, cut at the first "=", and form-decode both halves. I'll replace the exported `form_decode` with a `query_pairs` helper that returns decoded name/value pairs. Anything else that calls `form_decode` still needs a look. Tests should pin down these cases: null, a value, and an invalid value for optional members; and for query strings, empty pairs such as "&&", a name with no "=", "+" read as a blank, and duplicate-field rejection.